When a Data Diff job from a template writes its report but one or more tables fail, the failure message gives only the last error. It should also say how many tables failed, so the user knows the scale of the problem and knows the report lists which tables.

Today RunDataDiffJob first reports a run that could not write its report. Once the report exists, it checks engine.lastError() and, if that is not empty, adds one line naming the template and the error. This shows only the last reason. It hides whether one table or many failed. It also ties "did something fail" to a non-empty error string rather than to a count of failures. I plan to base the check on engine.failedTableCount() being greater than zero and to put that count in the message. I still keep oneLine(engine.lastError()) as the sample reason, because the report itself names each failed table.

The count is an integer, so I need to split the single .arg(what, templateFileName, ...) into chained .arg calls to keep the placeholder order right. Whether failedTableCount already exists on the engine, and whether it is reset per run, needs a look. A test should check that a template with a failing table produces a message containing the count, and that a clean run produces none.